When a database import adds new items, nothing tells open windows or kept item lists that items appeared. They go stale until a full reload. An import that adds items should announce them as one change, the way saves and renames do, and only once the import succeeds.

ImportDatabase reads the file, flushes everything with flushAll, then commits the unit. Items stored over existing ones already record their own changes through the item save. Freshly inserted items produce no record, so listeners never hear about them. Before Commit, I will build one CChange of kind Import from items.Inserted() and call db.Record. If Record fails, I go through fail with the "Import error: " prefix and never commit. I mark valuesOmitted and leave before and after empty. An import can be huge, and Record already strips values past its threshold anyway, so reloading each row here would be wasted work. If nothing was inserted, I skip the record entirely.

followChanges never counts an Import change as a one-item kind, whatever its item count, so the kept links will probably clear and reload, which is what I want. A test should check two things. First, a listener receives exactly one Import change listing the inserted IDs after commit. Second, a failing writer aborts the import.